The file system interface is dropping raw descriptors, flag words and negative error numbers in favour of typed file and folder handles that report a Status. The fault-injecting test file system still speaks the old vocabulary, so it no longer fits the interface the rest of the code calls. It needs to plant the same faults through the new calls. It should also gain two things tests cannot reach today: failing reads, including opening a file to read, and failing the creation and naming of unnamed temporary files. Without these, the error paths the migration touches go untested.

Today FaultyFs derives straight from io::Fs, keeps a reference to the base as base_, and overrides the syscall-shaped methods: open, openBeneath, read, pread, write, pwrite, copyRange, sendFile, mkdir, link, rename and sync. A fault is the negative errno returned by fault(op). Creation is detected by inspecting O_CREAT and O_TMPFILE in the flags, and an unsupported O_TMPFILE is faked with -EOPNOTSUPP. Reads are only shortened and interrupted, never failed, and openBeneath passes straight through. Once io::Fs speaks in File, Folder, FileIntent and Status, none of these overrides match anything, and the class stops compiling.

I am rebasing the class on io::FsWrapper, passing the base to its constructor and forwarding through FsWrapper:: instead of base_. That way every call I do not intercept, such as info, openFolder or readableLength, keeps going to the real file system without my repeating it. fault() now returns Status::ok() or Status::fromErrno(error_). Its counting and its single firing stay the same. Each data override takes the shape write had: first the interruption check, then the fault, then the forwarded call. Because interrupted() runs before fault(), an EINTR return does not use up a count, so the nth call stays the nth logical call, as it does now.

Reading the flags is replaced by reading the intent. FileIntent::kCreateNew maps to Op::kCreate, kWrite plants nothing (probably it opens something that already exists, as a plain O_WRONLY open did before), and a read intent maps to the new Op::kRead. openFileBeneath gets the same mapping, so opens beneath the output root can now be failed too. The old O_TMPFILE branch becomes two calls. createUnnamed returns EOPNOTSUPP when noTmpfile_ is set, before it counts, and otherwise is a kCreate fault. linkUnnamed counts as kName, beside link and rename. makeFolder takes mkdir's place under kCreate, and sync now takes an io::Handle so it covers files and folders alike.

The out-parameter calls need care. read, readAt, write, writeAt, copyRange and sendFile report how much they moved through done. On an interruption or a fault I return before the base runs, so I set *done = 0 at the top, or a caller could read a stale count next to an error. The length cap that was repeated six times as most_ ? std::min(length, most_) : length becomes a small most() helper in the header, and <algorithm> moves there with it. <fcntl.h> is no longer needed here.

Outside this file, the header's Op enum gains kRead before kCount, and its comments should name the new calls. Since calls_ is indexed by op, it probably needs to be sized from kCount so the new slot exists; I should check that. The declarations must match the new signatures. Callers such as the beneath resolver and image opening are already moving to openFile, makeFolder, info and Status, and tests built on FaultyFs will need their kCreate/kName expectations reviewed. Anything that counted on reads never failing, or on openBeneath never failing, will now see counts under kRead.

Tests should pin down these points. The nth read, readAt, or opening to read fails with the planted errno, while the calls before and after it succeed. A failing createUnnamed and a failing linkUnnamed each surface their error. With noTmpfile set, createUnnamed gives EOPNOTSUPP without moving the kCreate count. Under interruption every data call is retried once and still moves its bytes. With a cap set, transfers are shortened but complete. After any fault, done reads zero, and fired() counts exactly one.